Copying one meter onto another with Assign needs to carry over everything a user sets on it. That includes layout, center, maximum value, current value, caption, needle styling and caption font. The copy must keep its own sub-objects and must not share them with the source. Assigning something that is not a meter, such as a bitmap, should raise a conversion error instead of being silently ignored or misbehaving.

I want TMeter::Assign to behave like a proper persistent copy. After B.Assign(&A), B should report the same MeterLayout, MeterCenterY, MeterMaxValue, Value and Caption as A. Its NeedleLayout and FontCaption should hold the same settings, for example HeadSize and font Size. The nested objects have to be copied by value through their own Assign and not by handing over pointers. Otherwise two meters would share one needle object, and destroying one would leave the other dangling. MeterCenterY is interesting because choosing a layout like mlCirc300 probably recalculates geometry. The copy order matters: layout should come before the geometry fields so that Assign doesn't overwrite copied values with defaults, or the reverse. I'll check how SetMeterLayout recomputes the center before deciding. I also need to watch the order of MeterMaxValue and Value, since Value is probably clamped to the current maximum.

For a source of another class, the convention is to defer to the base class Assign, which throws EConvertError. The test expects EConvertError, so the test file now includes framework/rtl/exceptions.h. The test pins each copied property, pointer inequality of NeedleLayout, and the throw for a non-meter source. It builds meters with a null owner so no form is needed.